Several lab tests spell out the same factory site on their own: four fresh units sharing 10.38.0.20 with serials 00001–00004, and in some tests the matching four-row plan. These copies can drift apart. The tests should share one definition of this starting site, so that a change to it reaches every test that depends on it.

Today this test builds its own Site list. It has the four units at 10.38.0.20 with serials 00001 through 00004, then a fifth unit, 10.38.0.30 with serial 00009 and the name FORA, which sits outside the plan. The other lab tests (the routed-link site test and the loss test) each declare their own Fabrica list with the same four entries and their own copy of the four-row plan. I am moving the four units and the plan into a shared header under comum, as UnidadesFabrica and PlanoFabrica, and those tests take them from there.

In this file the fifth unit is specific to this test, so I keep it local and append it to the shared list. The result is the same five entries in the same order. I leave this file's own Plano alone, because it carries a mask column and the shared plan has no mask column. The include comes first, ahead of programacli.h. The existing assertions still pin the behaviour: the plan units get their settings and FORA is left untouched.